Opening a large file feels frozen. While the converter runs and while the text is loaded into the editor, the status line only shows a static message, so the user cannot tell whether anything is happening or how long it will take. After the load, building the structure tree then starts from scratch and adds a further wait. Opening should report its progress during the conversion and the load, and the tree should be ready sooner after a big file finishes loading, so that opening large documents no longer looks hung.

In openFile the converter runs through RunConverterProcess with no progress shown. Then PageEditor::loadFile hands the file to the widget in pieces and lets events run between them, but nothing outside the editor learns about those pieces. Only after the whole load does RebuildStructureTree parse the complete text on its own. On a big file the user sees two long silent waits, the second of them spent re-reading text the load has just delivered.

loadFile gains an optional observer that receives each piece as UTF-8 together with bytes done and total. I pass a lambda that does two things: it updates a scoped StatusProgress tied to m_feedback, and it feeds the piece to a TreeBuildAhead, which parses on its own thread while loading continues. Once the load ends I stamp the build-ahead with editor->changeCount() and hand it to RebuildStructureTree. The tree sync can then check that the text has not changed since and reuse the work instead of starting over. I prefer this to running the rebuild on a worker after the load, because the pieces already go past us and the parsing can overlap the load.

The progress object is scoped so it is gone before error dialogs or the final status text appear. The converter call also gets a StatusProgress. Save, verify and reopen need the same wrapping in the other file. The main window's startup notice must wait for command-line files to open, or the load's status output would overwrite it. Tests should pin down that a failed load leaves an empty editor empty and still destroys the page. They should also check that a tree built ahead matches a fresh build, and that the build-ahead is not used if the text changed after loading.